The photo detail window and the enlarged strip-photo window decide which photograph to show by reading the editor's current page and detail photo number from shared global state. Both windows should show the photograph of the editor that opened them. Tests should be able to choose the photo without touching globals.

Today frmInDat reads common.DetailPhotoNo in SavePhotoDetail. It calls intake::FindDetailPhoto(renamedTo_), which reads common.CurrentPage and common.DetailPhotoNo to pick either a ledger slot (numbers 0 to 2, with pno computed from the page) or a strip entry (3 and above). frmBig computes its strip index from the same global. Because of this, any window is tied to one process-wide selection, and tests have to set common fields before opening a window. I want the selection passed in explicitly. The windows take a const EditorSelection& in their constructors and keep it as a member reference, and FindDetailPhoto takes it as its first parameter.

A reference member means the caller's selection has to outlive the dialog. The editor probably owns it, but the call sites that construct frmInDat and frmBig still need a look. PhotoDb stays on common, so only the selection fields move. The rule that a rename is remembered only for strip photos (DetailPhotoNo > 2) must stay as it is. The tests hold their own EditorSelection, set it, and check that slot 2 of page 4 still resolves to P11.jpg and that strip entries still resolve as before.